Several test files each keep their own private recursive directory walk: one lists the files under a directory, another computes checksums the same way. The walk should live in one place in the shared test helpers, so every test lists an install tree identically and the copies cannot drift apart.

This test file defines ListFiles, which recurses with PlatformFindFirst and PlatformFindNext, skips "." and "..", and descends into kAttrDirectory entries. It also defines FilesUnder, which sorts that result. Another test's Checksums repeats the same recursion but reads and CRCs each file inside the loop. The shared helper header already holds Exists, MakeDirectory and RemoveTree, so that is the natural home. I'm moving FilesUnder there, declared in the header and defined in the helper source. ListFiles stays in an anonymous namespace so only the sorted, "/"-separated list is public. That also means the helper source needs <algorithm> for std::sort.

Then I delete the local copies here. Checksums becomes a loop over FilesUnder that fills and returns a map, and ExpectHealed compares its result directly. Because the helper now has external linkage, a leftover local copy in any test linked with it would clash or shadow it, so other test files still need a check. Existing comparisons against expected file lists and checksum maps should keep passing unchanged. Nested directories must still produce "dir/file" names.